The load tool builds the delivery-note column list only inside the paged-list statement. Other scenarios, such as the editor, also query the header view with the same columns, and each would have to copy that list. I want a single shared way to get the header model's select clause. Then every scenario queries exactly what the client does, and the column list lives in one place.

Right now kColumns, the column list in its default order, is only used in PageQuery::pageSql. It builds "select " plus the columns, then the from clause, kCondition, and the order-by with the rows range. The comment treats the columns as belonging to the list. They actually describe the delivery-note header model, which both the list and the editor query. Another scenario that needs the same select would have to copy the string or reach into this file's anonymous namespace.

I'll expose a free function in zn::load that returns "select " followed by kColumns. I'll declare it in the header with a note that the list and the editor query the header view with it, and reword the kColumns comment to match. pageSql should call it, so the paged statement text stays byte-for-byte the same. Both strings are constants, so there are no edge cases. A test should check that pageSql(1) is unchanged and starts with the shared select text. Any editor scenario that uses this still needs to be written or checked.